In the report view, the selection highlight and the text cursor often don't line up with the text as it is actually drawn. On a line with wide letters (W, M), the highlight of a fully selected line stops short of the last characters. With narrow letters (i, l, .), it runs past them. Even in a monospaced font whose advance isn't a whole number of pixels, the drift builds up along a long line. Mouse clicks land on the wrong column for the same reason. The highlight, the cursor and click positions should all follow the glyphs on screen, whatever the font.

Today `paintEvent` places every selection band edge and the cursor by multiplying a column count by `charWidth_`, an integer cell width. `PositionAt` does the inverse: it takes the point's x, adds half a cell, and divides by `charWidth_` to get a column. This is only right when every glyph is exactly `charWidth_` pixels wide. In a proportional font it is plainly wrong. In a fixed-pitch font whose advance is fractional, the truncated integer width loses a fraction of a pixel per character. Over a long line that adds up to visible gaps between the highlight and the text.

The fix is to measure where the text ends instead of counting cells. I'll add a small helper, `XOf`. It takes a `QFontMetricsF` and the already-`Shown` line (control characters replaced by spaces, as drawn), and returns `horizontalAdvance` of the first n characters. Cells beyond the text's end get one `charWidth_` each. That covers the line-end cell a whole-line selection includes, since `end` there is `LineLength + 1`. The result is rounded up with `ceil`, so the band reaches the last partial pixel of the final glyph, and capped at `INT_MAX`. Measuring the prefix as one string, rather than summing per-character widths, keeps kerning and accumulated fractional advances consistent with how the painter lays out the same string.

In `paintEvent` I build one `QFontMetricsF` from `font()` per paint. Both band edges go through `XOf` with the `shown` string already read for that row, relative to `left`. The cursor needs the shown text of its own line. I read it with `store_.Read(cursor_.line, left, columns)` and measure `cursor_.column - left`. The existing guard on `cursor_.column >= left` keeps that subtraction from wrapping.

`PositionAt` is harder, because there is no closed form from pixel to column any more. I can still keep its behaviour: pick the nearest cell boundary. I'll binary-search for the first cell whose midpoint lies right of the point, taking the midpoint as the average of `XOf` at mid and mid+1. The upper bound is the shown length plus one, so a click past the text resolves to the line end and Clamp handles the rest. `XOf` grows with the cell index, so the search is valid. It costs a handful of prefix measurements rather than a measurement per column. The line to read is clamped with `LastLine()`, so a click below the last line measures the last line. That requires an early return when `lines_` is zero, since there is no line to read then. Negative x is clamped to 0 as before.

Edge cases: with horizontal scroll, measurement starts at `left`, so all offsets are relative to the visible part. That matches how the row is drawn, assuming the drawing uses the same `Read` window. A read shorter than the viewport falls through to whole cells. Characters that only show as spaces after `Shown` are measured as spaces, which is how they appear.

A test should write lines of wide letters, of narrow letters and of digits. It should select each line whole, grab the viewport, and check that the rightmost highlight pixel sits at the text's advance plus one cell for the line end. It should do this in at least one proportional font and one font with a fractional advance. Clicking at a character's measured position should also select from that column.